When an accessibility tool such as a screen reader selects an entry in the symbol list, the list still reports that nothing is selected. That is because the entry is selected but never becomes the current one. Any entry that is actually selected should be reported as the selected row, so that assistive-technology users can pick symbols.

Right now `TSymbolListView::SelectedRow` looks only at `currentIndex()`. It returns that index's row only when the index is valid, a selection model exists, and the model says the index is selected. Otherwise it returns -1. Accessibility tools can select a row through the selection model without moving the current index. In that case the current index is invalid or points at an unselected row, and we wrongly report no selection. Callers such as `SelectedText`, which passes `SelectedRow()` to the model, then probably act as if nothing was picked.

I'll keep the current-index path first, so the normal keyboard and mouse behaviour stays exactly as it is. Only when that fails do I fall back to `selectionModel()->selectedIndexes()` and take the first entry's row. If that list is empty, I still return -1. A missing selection model gets checked up front, before anything else. I use `front()` because the list appears to be single-selection. If multi-selection is possible, the choice of row is arbitrary, and that needs a look. A test should select a row through the selection model while leaving the current index unset, and check that the row comes back. It should also confirm -1 when nothing is selected, and that the current-index case is unchanged.